Two render-scene test files each carry their own private helper that builds a textured quad facing +z. One takes a half size and the other takes a mirror flag. The two copies are drifting apart. I want one shared helper in the common test fixture that handles both a half size and an optional mirrored u, so new tests can reuse it.

The alpha-test file has a texturedQuad(float half) that maps x and y linearly from 0 to 1 across the quad's extent. The normal-map file has a texturedQuad(bool mirrored) that hardcodes a half size of 1 and can flip u to 1 − u. Both call makeQuadMesh, add TexCoords0 to each triangle and wrap the mesh in an IndexedFaceSetGeometry called "quad". I am merging them into one function in the fixture source. It will take a half size plus a mirroredU flag that defaults to false, and compute u as p.x/(2·half)+0.5, flipped when the flag is set. For half = 1 this gives the same values as the normal-map formula (p.x+1)·0.5, so its results should not change.

The header needs to declare the function with the default argument, and it now includes scene/Geometry.h for Geometry. Both local copies go away. In the normal-map tests, texturedQuad(false) becomes texturedQuad(1.0f) and texturedQuad(c.mirrored) becomes texturedQuad(1.0f, c.mirrored). I should also check that no other test defines a texturedQuad of its own that would now clash with the shared one. The existing alpha-test and normal-map tests, including the mirrored bump cases, should pass as before and are enough to cover this refactor.